Two scenario test files each keep their own helper for finding a grid cell's centre and for opening a cell's editor by double click. The copies have drifted. One does not scroll the cell into view first, and their failure messages differ. Tests should share one version that behaves the same everywhere.

Right now one scenario file computes a cell's centre from visualRect alone, without scrolling, so a cell below the fold gives a point outside the viewport. The other file calls scrollTo before it takes the centre. Each file also has its own openCellEditor. The first requires an editor and the focus separately, and its message names no cell. The second joins both checks and names the row and column. I'll declare cellCentre and openCellEditor in the shared scenario support header, next to choosePopupRow. That needs forward declarations of QLineEdit and QPoint. The definitions go in the support source, which then includes QLineEdit.

The shared cellCentre scrolls first, because a user scrolls to a cell before clicking it. Its grid parameter therefore becomes non-const. The shared openCellEditor keeps two separate requires: one naming the row and column when no editor opens, and one saying the editor has no focus. A failure then says which of the two went wrong. Both files drop their local copies. In the first file, clickCell keeps using cellCentre and now gets the scrolling version. Tests on cells far down the grid should still click the right cell and open an editor that holds the focus.